The MQTT agent's Home Assistant discovery and output control need to go further. Today every output is announced as a switch, even one that cannot be written. Discovery topics are not scoped per agent, so a broker ACL cannot confine one agent to its own discovery subtree. A set request gets no answer, and a client cannot tell whether it was applied or refused, or why. There is also no way to ask the agent what it runs and what boards and writable outputs it has. Operators want read-only points to look read-only and each write to be acknowledged with a reason. They also want an inventory to query, and a point shown as unavailable when its board is gone even if the agent is still up.

Right now DiscoveryTopic takes only the client id and builds homeassistant/binary_sensor/<id>/config for an input and homeassistant/switch/<id>/config for any output. DiscoveryConfig describes an input as a binary sensor and an output as a switch. It seems to carry a command topic whatever the writable set says, and its only availability topic is the agent's status. The header has nothing for an answer to a set, a per-board status or an inventory.

I plan to add a node level to the discovery topic, because Home Assistant allows homeassistant/<component>/<node>/<object>/config. For the node I use the MQTT user name, passed through the same character filter as DiscoveryId, and fall back to the client id when there is no user. That way an ACL pattern like homeassistant/+/%u/# restricts an agent to its own subtree. So DiscoveryTopic now takes the whole MqttConfig, since it needs the user name and the writable set. A writable output becomes a switch, and every other point becomes a binary sensor with no command topic. Moving the topics leaves retained configs at the old addresses. I keep an OldDiscoveryTopic that builds the old form so the link can clear those configs once per start. Otherwise Home Assistant would show duplicates. The test expects the old output form under "switch", because older versions announced every output that way. DiscoveryConfig gains a PlantInfo for the version, library path, simulation flag and interval. I give it a default argument so existing callers still compile. Availability uses mode "all" over the agent status and the board's status topic, so a missing board marks its points unavailable.

For writes I need ParseSetRequest to accept the plain words and JSON with a value and an optional id, and to record why a request is refused. SetResultJson builds the non-retained answer on .../set/result. It echoes the request, or sends it as base64 when the payload is not text. ParseAnySetTopic matches any card and output, including ones that are not writable or do not exist, so those requests can still be answered "not a writable output" and are not silently dropped. Input set topics still return nothing. InfoJson and the info and get topics give the inventory. PlantBoard and PointState in the config header provide the board details and point names. The link has to answer through AnswerSet after the read-back, and a retained set message gets no answer.

Tests need to pin down the node for the no-user, user-name ("line.4" becomes "line_4") and writable cases. They should check the component and whether command_topic is present, the old topic form, and availability_mode "all". They should also cover parsing of each accepted payload form and one result per non-retained set on an output.